Qt's warnings, such as a port open failure that carries a device name a user supplied, reach standard error with any terminal control characters left raw. An escape sequence in that name can recolour or clear the user's terminal. Messages the noise filter passes on should show such characters as readable escapes, for example \x1b. Otherwise they stay unchanged.

Today the Qt noise filter drops a platform plugin's "does not support" warnings and hands every other message, untouched, to the handler installed before it. A message like "open_port: Unable to open /dev/" followed by an ESC sequence therefore reaches standard error raw. Other messages from the program already get escaped, judging by the headless tests that require no '\x1b' byte in program.err. The filter probably needs to apply the same escaping before it forwards a message. That is better than escaping at each call site, because these messages come from inside Qt, where we have no call site. The dropping logic should stay as it is, and only the text we pass on changes.

The test should keep the existing cases. Ordinary warnings pass through with their prefixes, a near-miss message with extra text after "raise()" passes, and an info message passes. It should add a warning containing "\x1b[31m" and expect the forwarded text to read "\\x1b[31m" literally. The headless test checks the same thing end to end through a "run open" request.